Several main-window test fixtures (print sheet, print, grid and EXIF GPS) each repeat the same setup. They create a temporary home, point HOME and XDG_CONFIG_HOME at it, initialise colours and prefs, zero the window geometry and camera prefs, and close the window with a deferred-delete check. This copying lets the fixtures drift apart. They should share one common base so each test only states what is special to it.

Right now Window1PrintSheetTest derives straight from ::testing::Test. It owns a ScopedPrefs, a QTemporaryDir and two optional ScopedEnv members. Its SetUp checks that the dir is valid, sets HOME and XDG_CONFIG_HOME (the latter to the home's "config"), calls AppInit::InitColor and InitPref(Qt::blue), and zeroes prefWinLeft/Top/Width/Height, prefMarkGxFolder, prefCamAutoSelect and prefCamEject. The grid, print and GPS fixtures carry nearly the same block, and three of them also repeat a close helper that guards the window with a QPointer, sends posted DeferredDelete events and expects the guard to be null. I want one fixture::WindowTestHome base in a support header. It holds that state and offers homePath() and closeWindow(), so each test derives from it, calls WindowTestHome::SetUp() first and returns on HasFatalFailure(). That early return matters, because an ASSERT inside the base SetUp only leaves the base function, and the derived setup would otherwise go on writing into a home that was never set up.

One thing needs care. The GPS fixture never zeroed prefMarkGxFolder, so if the base zeroes it, that fixture gains a small change. I need to check that nothing there relied on the default. The print-sheet fixture keeps its shots() folder and JPEG writing, with shots() now built from homePath. For the print test, the mkpath of config/Zizuvarore goes away, so the base (or the code that writes printSetup) probably needs to create that folder. A restart test that still reads printSetup back would catch it if the folder is missing.